The text watermark editor has no undo or redo. A user who edits text, moves a layer, changes rotation steps, the tile mode, scrolling options or the style, or runs auto-size, cannot step back, and a mistake has to be fixed by hand. The editor window should get an Edit menu with Undo and Redo, using the usual shortcuts with Ctrl+Shift+Z also accepted for redo. Each finished edit in the text editor and its style dialog should count as one step that can be undone and redone.

The editor window already has a changeFinished signal. Today it fires from OnReleased whenever a timeline drag ends, but nothing records a snapshot. My plan is to record the layers into the history on every changeFinished. That only works if every finished edit in the text editor emits that signal, and emits it once. Right now TextChanged, PositionChanged, ScrollingChanged and AutoSizeClicked render the preview and stop there. The rotateTimes_ spin box and the tileMode_ combo connect straight to the handlers that drags also use.

I put the emit at the end of each discrete handler. For the spin box and the combo, I wrap the existing call in a lambda that also emits. RotationDragged and TileChanged run on every drag step, so an emit inside them would flood the history with one entry per step. Drags should finish through the release path. The timeline gets the same care: OnReleased should only emit when the gesture really moved, snapped or copied a key. Otherwise a bare click on the ruler would record an identical state. So the timeline tracks keysChanged_ during the gesture and passes it through released. The style dialog's Changed, PickSwatch and Cancel also emit on the editor. Cancel has to emit because restoring the snapshot is itself a change the history must see.

Undo and Redo should do nothing while session_.MouseDragging is set. After the layers are restored, the list refills and the selection is clamped to the same index, or the timeline refreshes if no layers are left. A test should check the action shortcuts. It should then add a text layer, make edits, undo and redo them, and confirm that the layer state follows each step.